The concurrent benchmark judges the host's tail latency as its p99 over a single client's median, with a target under 10. There is nothing to compare that number against. With 32 busy threads on one machine, even bare Unix-socket ping-pong pairs may show a wide tail because of scheduling alone, so a failing tail ratio could say more about the machine than about trovan-host. The report should also give a single ping-pong pair's median and the pairs' own p99 over that median, so the host's figure can be read against what the scheduler allows.

Today the benchmark runs one client alone, then N clients against trovan-host, then N ping-pong pairs, all through Drive. It prints the rates and latencies and computes two ratios, loaded.rate / bare.rate and the tail ratio against single.p50us. The target is met when the rate ratio is at least 0.5 and the tail ratio is under 10. The ping-pong baseline covers only the rate side. For the tail side there is no measurement of how a bare pair behaves alone, so a high ratio has no reference point.

I want the same baseline for the tail. I will pull the pair round-trip lambda into a named roundTrip and reuse it. First I drive one pair alone for seconds / 2 to get bareSingle, then all pairs for the full time as now. The single-pair run comes before the loaded pairs run, which mirrors how the host's single client comes first. Half the duration is plenty for a median. Since seconds is an int, seconds / 2 becomes 0 when seconds is 1, so that run may be too short to give a meaningful median, and I need to check how Drive handles a zero duration. I add a line for the single pair's rate and median, and I print bare.p99us / bareSingle.p50us within the tail-ratio line.

I keep the pairs' ratio out of the pass/fail condition. The point is context for a reader, not a looser target. The host still has to stay under 10 on its own. If I scaled the target by the pairs' ratio, a noisy machine could hide a real regression. The header comment needs to describe the extra medians and the printed comparison.

The devices are still closed after both pair runs, so the order of the run does not matter for cleanup. This is a benchmark, so there is no test to add. A manual run should show the new line and the bracketed pairs' ratio, and the exit code should still follow only the rate and tail targets.